Block edits (merge, delete, add, editing the caret line) must do nothing while the session is busy with a search or list job. Otherwise a button, double-click or menu reaching these commands mid-job could change the block list underneath the running work.

Today BlockCommands::mergeSelected, deleteSelected, addBlock and editCaretLine act straight away on session_.blocks(), or on the editor and messenger. The only busy check is probably in the window, which has an idle() helper wrapping !session_.busy() that its click handlers use. I am slimming MainWindow so that bSplit_Click, bDel_Click, bAdd_Click and Lst1_DblClick forward straight to blockCommands_, and idle() goes away. The guard then has to live in the commands themselves. That is also the better home, because any future caller gets it for free, and the window no longer has to remember to check.

Each of the four methods starts by returning when session_.busy() is true. The return comes before anything else, so no "nothing selected" message appears and no data-file length is asked for while a job runs. The file commands already moving into WindowFileCommands use the same early return, so the pattern stays consistent. Tests should cover each command with the session busy: the block list is unchanged, no message is shown and no editor is opened. They should also check that the commands still behave as before once the session is idle.